Vantrel compares two files but has no way into a comparison of two folders from the main window. A user who types two folder paths into the path boxes has no menu command that takes those folders to a folder comparison. Add a "Compare Folders..." command to the File menu, reachable by a keyboard shortcut. It should open the folder comparison, starting from the folders in the boxes when they name folders, so whole directory trees can be compared.

Today the File menu is built in CreateMenus from a table passed to addItems: Compare, Save Report, Exit and the rest. Every entry is a file command, and nothing in the menu reaches a folder comparison. The folder window itself is opened through modVantrel::OpenFolderComparison. CheckComparePaths is already being taught to hand two folders over when Compare is pressed. A menu entry is still needed, though, for when the boxes are empty, hold only one folder, or hold files. I add the action by hand instead of adding a row to the addItems table. The table rows bind to member handlers on frmFileDiffs, and this command is small enough for a lambda. I place it with insertAction just before the separator named mnuHyphen4, so it sits among the compare commands and not after Exit. I need to check that this separator exists; if findChild returns null, insertAction appends the entry at the end.

The lambda trims each box with TrimSpaces and passes a path on only if IsFolderPath accepts it. Otherwise it passes an empty string, which presumably lets the folder window fall back to the last folders compared or ask for them. The third argument is false here, unlike the true used from CheckComparePaths, probably because this entry is explicitly user-chosen. Its return value is ignored. Tests should check that the action is found under mnuFileCompareFolders with Ctrl+Shift+M, that it sits before mnuHyphen4, and that file paths or blank boxes are passed on as empty.